The frame benchmarks repeat the same loop five times, once per drawing step (clear, flash, image draw, flip) plus once for the whole frame, which redoes those four steps by hand. A macro then registers every benchmark for each pixel depth. Adding a step, or changing how the steps combine into a frame, means editing several copies and the macro, and they can drift apart. I want one definition of the timing loop and one definition of a frame. The benchmark names, their depths (3 and 1), their order and their microsecond units must stay as they are, so existing filters and result comparisons keep working.

Today the file has five nearly identical functions: BM_Clear, BM_Flash, BM_DrawImage, BM_Flip and BM_Frame. Each takes the Intro for the state's depth through IntroAt and, apart from BM_Frame, calls one Intro method inside the timing loop. BM_Frame calls Clear, Flash, DrawImage and Flip in sequence. The TAMBERLYN_FRAME_BENCHMARKS macro registers BM_Memset and those five with Arg(depth) and kMicrosecond. It is expanded once for depth 3 and once for depth 1. The comment says this grouping exists so each depth is set up once. IntroAt probably rebuilds the Intro whenever the depth changes, so registration order matters for cost, not only for how the output reads.

The duplication comes from the fact that the loops differ only in which member functions they call. The frame sequence also exists only inside a benchmark body, so nothing else can reuse it. I'll give Intro a Frame method that runs the four steps in the same order BM_Frame uses now. Then a whole frame is just another no-argument member function, like the steps it is made of.

With that in place, a single template, BM_Step, parameterised on a pointer to an Intro member function (void, no arguments), covers all five benchmarks. I prefer a template parameter to a runtime argument or a lambda capture: each instantiation stays a plain function pointer that RegisterBenchmark accepts directly, and the call is fixed at compile time, so the loop carries no extra indirection. BM_Memset stays its own function because it times something other than an Intro step.

I'll replace the macro with a RegisterBenchmarks function. It loops over the depths 3 and 1 and, for each, walks a table of name and function pairs. I'll also spell out in the comment what the depths mean: 3 is 32 bits per pixel, 1 is 16. Registering at run time lets the list be ordinary data instead of a preprocessor expansion. The main cost is that the call has to happen in main before RunSpecifiedBenchmarks; I'll put it just ahead of benchmark::Initialize. That also places it after the setenv calls, though registration should not touch the platform itself; only running does, through IntroAt. The names passed to RegisterBenchmark match the old function names, so the reported names such as BM_Clear/3 should stay the same. I still need to confirm that against the library's naming. Structured bindings over the pair table need std::pair, so <utility> gets included.

There are a few edge cases. The order inside each depth has to stay Memset, Frame, Clear, Flash, DrawImage, Flip, so both output and any scripts that diff results line up. All depth-3 entries must still come before any depth-1 entry, which the outer loop ensures. Frame has to be public on Intro; it is, since Intro is a struct.

To check the result, listing the benchmarks should give twelve entries with the same names, args and order as before. A short run at both depths should report BM_Frame in the same range as the old hand-written version. The frame timing should also stay close to the sum of its four step timings.